When something else holds a file under the scanning library's name in the work folder, extraction quietly skips it, reports success, and the program goes on to load whatever is there. An unwritable or missing work folder is skipped the same way, also as success. This covers up two different situations. One is another running copy of the program that has our own library loaded, which is harmless. The other is a foreign file that we cannot restore. Extraction should tell these apart and report the foreign case so the wizard and the command-line scanner can stop and say so, instead of loading a library that isn't ours.

Today ExtractScannerLibrary returns an int: -1 when it has no folder or the program carries no library resources, and 0 otherwise. A plain variant that cannot be overwritten because another handle holds it is left untouched and still yields 0. A folder that does not exist yields 0 as well. The existing test even states that an unwritable folder is skipped like a held file. So the callers, the dialog's OnSettingsChosen and QwscanRun::Run, only check for nonzero and then carry on against whatever file happens to sit in the work folder.

The cause is that "could not write" is treated as "nothing to do". That is only true when the file that is already there is byte for byte what we would have written, for example because another copy of the program has it loaded. When the bytes differ, the file is someone else's and nothing we load from it can be trusted to be our engine. I want three outcomes rather than a number: Done, Replaced for a foreign file we could not put back, and Failed for a missing or empty folder or missing resources. A plain bool cannot express Replaced, and folding Replaced into Failed would hide a situation the user can act on by closing the other program and going back.

To decide between our own file and a foreign one, I read the existing file and compare it with the resource bytes whenever the write is refused. The test's holder opens with FILE_SHARE_READ, so reading still works. If it matches, the result is Done. If it differs, extraction still writes the other variant and reports Replaced. The folder case changes meaning on purpose: a nonexistent folder or an empty path string now gives Failed, since nothing usable can come out of it.

Callers have to follow. In OnSettingsChosen, extraction now goes before the banner is activated. Replaced shows a message page with Back leading to the settings page, much like a failed update, and loads nothing. Any other non-Done result logs "ExtractQlxsApi failed" as before. In qwscan, Replaced ends the run through a dedicated scan failure with its own sentence, and Failed keeps the existing "cannot write" message. The loader probably also wants to know what the program carries, so EngineVersion and the scanning bridge get passed the carried variant. That part still needs a close look across the engine code.

One consequence: the wizard-closing UI tests currently inject their scripted library by copying it over the plain variant and holding it open. After this, that would be reported as Replaced and the wizard would stop. Those tests have to move to a test build of the program that carries the scripted library as its own plain variant. The resumed-run test, which drives the bridge from a test program with no library resources, needs the program's libraries handed to it explicitly.

The tests should pin down several things. Repeated extraction writes both variants byte for byte and returns Done. A held file whose bytes equal ours returns Done and stays unchanged. A held foreign file returns Replaced, keeps its contents, and the anti-stealth variant is still written exactly. Once the handle is released, a second extraction returns Done and restores the real plain library. Null or empty folders, a missing resource module, and a nonexistent folder all return Failed, and no anti-stealth file is left behind when there are no resources.